When a request follows redirects and they never settle, the caller cannot tell. The client either stops past the redirect limit and hands back the last redirect as if it were the answer, or it gives up on a loop back to an address already asked for. Callers that read pages need a way to learn, after a request, that its redirects did not end. That way they do not take a redirect body for the real page.

Today RequestFrom loops over RequestOnce, following any location that ReadAnswer fills in. ReadAnswer sets the location only while m_redirectDepth++ is below m_redirectLimit. Past that, it returns true with no location, so the redirect response itself becomes the answer and its body is read as if it were the page. Separately, RequestOnce bails out with false when the target equals CurrentUrl and m_repeatCount reaches m_repeatLimit. That case is a loop, but the caller only sees a generic failure. In neither case is there any record that the redirects ran on.

I'll add a member flag, m_redirectsEndless, and clear it at the start of RequestFrom so it describes only the last request. I'll set it in ReadAnswer's past-the-limit branch. I'll also set it in the repeat-limit branch of RequestOnce, but only when m_redirectDepth is above zero, so a plain repeated request with no redirects isn't mislabelled. A public accessor in the header exposes it. Tests should cover these cases: a chain longer than the limit sets the flag, a redirect loop back to an earlier address sets it, a normal short chain leaves it clear, and a new request resets it.